The settings dialog has no way to set the sound. The player can turn it off and on with M, but that choice is forgotten between runs, and there is no control for the volume at all. The dialog should offer sound on or off and a volume from 0 to 100, both remembered and applied at once. This is needed only in builds that have sound.

EditSettings builds a form of controls from the current Settings, and on OK copies them into a picked Settings that it hands to the callback. Settings is gaining soundOn and volume, which are read and written under a [Sound] section, and ApplySettings pushes them to the window's sound switch. So what the dialog lacks is the controls. Under VARDOLIN_SOUND I add a checkbox named "SoundOn", whose label reminds the player that M toggles it, and a horizontal QSlider named "Volume" with range 0 to 100, matching the bounds the parser enforces. A slider fits a loudness level better than a spinbox. Both are read back where the other fields are read. Builds without sound leave the fields alone, so the values from the file pass through unchanged.

I give the widgets object names so that tests can find them, as they do the other controls. A window test already checks that the settings reach the sound switch and are written to the file. A dialog test could also check that the checkbox and slider start from the given Settings and come back in the picked result.